When the main window has no room beside it, for example when it is maximised or fills a small screen, the rule window ("RegEx информация", opened with R) becomes a pane at the bottom. Today that pane can make the main window taller than the screen, which pushes its bottom edge and status bar off-screen. The pane should take its room from inside the window, and the window should stay within the screen.

Right now the pane is a QDockWidget added to the main window's bottom dock area. Showing it calls resizeDocks with fHeight. The main window then fits a dock of that height under the central widget, and when the central widget can't shrink far enough, the window itself probably grows past the available screen area. I want the pane to live in the list's column instead, the QSplitter that TMainForm already has as fEntries. There it sits below the sentence as the splitter's last part, with stretch factor 0, and its height comes out of the list. That means the constructor takes the splitter, and the form passes fEntries in.

For the height, a new ShowPane replaces both show-then-resizeDocks calls. It adds the pane's frame to fHeight, since the dock's size hint minus the rule window's gives the title bar. It then takes only what is missing from the list's current size, and never pushes the list below its minimumSizeHint. A negative result clamps to zero, and a missing index or empty sizes returns early. The existing screen test should also check that the form's bottom stays within Available().